After a scan, the table tree lists only tables. Views, stored procedures, functions and triggers found in the database appear nowhere in the window, so their definitions cannot be read even though the scan recovers them. The tree should gain nodes for these objects, grouped by kind. Selecting one should show its kind and name above its full text, in a read-only fixed-width view that keeps the original line breaks and can be selected and copied, shown where the grid normally sits. Selecting a table again should bring the grid back.

At present `BuildControls` puts `StringGrid1` into `gridColumn` with stretch 1, followed by `StringGrid2`, and every tree selection goes straight to `SelectTableNode`. Nothing can display a block of source text. A module's definition is prose-like SQL and does not fit a grid cell, so it needs its own widget. I am building a `ModulePane` that holds a bold, mouse-selectable `ModuleLabel` for the kind and name. Under it sits a `QPlainTextEdit` named `ModuleText`: read-only, with `NoWrap` so long lines keep their shape, and using the system fixed font from `QFontDatabase`.

I am not switching between the grid and the pane with a stacked widget or by reparenting the grid. Instead I add the pane to the same `gridColumn` with the same stretch of 1, right after `StringGrid1`, and leave it hidden at startup. Showing one and hiding the other then keeps the layout stable, and nothing existing moves. The widget names set through `Named` let window tests find the pane.

The switching itself lives elsewhere. `TreeView1Change` has to dispatch between table nodes and module nodes, and group nodes should only expand. `ShowModuleNode` and `ShowResultGrid` need to hide and show `StringGrid1` and `ModulePane` together, so both are never visible at once. The header also needs forward declarations and the three members.

Tests should check that the pane starts hidden and the grid visible. Selecting a module node should show the pane with the right label and text and hide the grid. Selecting a table node afterwards should restore the grid. The text must stay read-only. A rescan that replaces the module nodes must not leave the pane showing a stale module.